In the three-star toggle test, the statement that counts how many of a toggle's member flags are set sits on one long line. It is probably past the project's formatting column limit. Reflow it so the test file passes the formatter check again. Behaviour must stay exactly the same.

The test EveryToggleHasOneBlockAndOneMember walks three::kThreeStarToggles. For each toggle it checks that the toggle's field was placed exactly once. It then sums three ternaries, one each for toggle.digits, toggle.sums and toggle.chosen, into a const int named members and expects that sum to be 1. The arithmetic is fine. The only issue is that this declaration is written on a single long line, which probably exceeds the column limit the formatter enforces.

I break the line after the assignment operator and put the whole expression on a continuation line indented one level further. This matches what a clang-format style run would probably produce. I keep the expression intact rather than splitting it across several additions or bringing in a helper, because either of those would change the shape of the test for no benefit. No other code needs to change. The existing assertions stay exactly as they are, so the test pins down the same invariant as before.